The review and report lists shorten long places in their middle, so a row can't be read whole, and there is no way to copy it. Users also have to untick each change one at a time. Enter on the review page applies the changes, which can alter the machine by accident.

What is wanted: a way to read and select the focused row in full, Tick All and Untick All on the review page, and an Apply that only a click or Alt+A triggers.

The control kinds in this header end at Report. The review list is 210 pixels tall and the report list is 208. Nothing on either page holds the focused row's full text, and Apply is a DefButton. I'm adding a Details kind for both pages. It is a read-only, multiline, scrolled edit that Tab reaches, and it reuses PathFieldProc like Path does. A tooltip or a wider column would still not let the text be selected or scrolled.

I also need new ids: kReviewDetails, kReportDetails, kTickAll, kUntickAll, and kMaximiseButton, which other code probably uses. The lists get shorter to leave room for the pane. Placed starts moving list-page controls from y 262 so the panes follow the window's extra height. Enter on a list must not act through a default button, and Apply stops being the default. Tests should check that a shortened cell keeps its start and end, and find rows through the model rather than the cell text.